The program imports oleacc (and winmm) at load time, so it depends on those DLLs being present and found by the loader's search before any code runs. Oleacc should instead be bound at run time from the system folder. The screen-reader server must keep working where oleacc is available and quietly step back where its calls cannot be had. The loader should not fail, and no crash should follow.

The accessible server calls two oleacc functions directly. WindowAccessible::get_accParent hands back the system's window object through CreateStdAccessibleObject. AccessibleServer::AnswerGetObject answers WM_GETOBJECT for OBJID_CLIENT through LresultFromObject, but only in the program's apartment. Both are static imports, so oleacc sits in the import table. The platform header lists it alongside user32 and the rest as a load-time dependency. The goal is to shrink the load-time set, which a separate DLL-list check can probably enforce. So I'll reach both functions through the run-time binding from the system folder that winmm now goes through, the Oleacc() accessor in system_dlls.h. I won't add a private LoadLibrary in this file, because one shared binder keeps the system-folder path and the caching in one place.

Each call must cope with a null pointer when oleacc or the export is missing. get_accParent then returns E_FAIL, after still zeroing *parent and checking for a disconnected tree first. AnswerGetObject returns std::nullopt, as it does outside the serving apartment, so the window falls back to the system's default handling. A test should pin down that oleacc no longer appears among the load-time imports, and that both paths degrade cleanly when the binding yields null. The platform header comment also needs updating to say winmm and oleacc are bound at run time.